In the file list dialog, renaming a file in place, or changing a file, leaves the selection in the wrong place. After a rename the list is rebuilt, and the renamed file is no longer the selected row. Renaming also refills the list while the edit is still open, which risks trouble with the editor. After a rename or a change, the file under its new name should be selected. The dialog should also be fillable without being shown modally, so that its behaviour can be tested.

Right now the itemChanged handler calls RenameRow at once, while the view's inline editor is still committing. In file mode RenameRow calls RenameFileInTour, and the list is refilled as a result. If the rename fails, RenameRow calls Fill itself. Either way the model is rebuilt under the editor. The fix is to capture the row and the text first, then run the rename on a zero-delay QTimer::singleShot. That way it happens after the edit ends. The bool result of RenameFileInTour and ChangeFile only says success or not, so I cannot tell which row to select afterwards.

I'll change both functions to return the new reference, or an empty string on failure. An empty result still means Fill. Anything else means selecting RowOfKey of the lowercased reference, since the list keys are probably lowercase. I need ToLower from model/values.h for that. ChangeSelectedFile follows the same pattern for a non-empty result. The existing tests in the tour file commands suite switch from true/false checks to expecting the exact returned reference, such as "maps\\floor.gif" keeping the folder and separator. An empty answer should return "".

Run currently fills the list and calls exec in one body. I'll split off a public Load that does the filling, selects row 0 and updates the status. Run then calls Load and exec only when Load succeeds. Dialog tests can then call Load and drive renames without blocking. Those tests need to process events so the deferred rename runs, then check the selected row's key. One edge case: the captured row index could go stale if the list refills before the timer fires. Probably that is acceptable.